The same helper that turns a hexadecimal character into its value is written out separately in several parsers: colour hex, hex-pair and BSSID decoding. The copies could drift apart. I want one shared, tested definition that accepts 0-9, a-f and A-F and rejects everything else, so that every parser agrees.

Each of these parsers carries its own file-local HexDigit. Every copy maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. In this file, ParseHex calls it on the six characters after the '#' and returns false on a negative value. The copies are identical today, so the risk is maintenance rather than a present bug. A later fix to one copy would quietly not reach the others. I move the function into the base text utilities as base::HexDigitValue, next to ParseInt, and delete the local copies. I keep the behaviour byte for byte, so no caller changes meaning.

The other call sites switch to the shared function in the same step. The BSSID file also needs to include base/Text.h, and I should check that this file already includes that header. A unit test should pin down both cases and the boundaries: 0, 9, a and F are accepted. Neighbours such as '/', ':', '@', '`', g/G and x/X are rejected, as are a space and a fullwidth digit.